Every push button, edit field and editable combo box builds its Qt widget the moment the control is constructed. That happens even when the view holding it is never opened in a session. Those widgets cost memory and slow start-up for nothing. These controls should get their Qt widget only once they actually appear on screen. Until then they must behave exactly as before. Caption, text, items, position and focus order must all read and act the same, so that the callers and the user cannot tell the difference.

Today TButton, TEdit and TComboBox pass a freshly built QPushButton, QLineEdit or QComboBox straight into the TWinControl constructor. Each then works on FWidget directly. The button connects clicked to Click() in its constructor, the combo box calls setEditable(true), and Text(), SetText(), AddItem() and Items() all cast FWidget and use it. Each of these accessors assumes the widget already exists. That assumption is why the widgets can't be deferred as things stand.

The base class now offers a second constructor that takes a widget factory. It creates the widget once the control is visible, parented to a shown widget and overlapping the parent's rect, or when Widget() is first called. After the widget carries geometry, enabled state and font, the base calls a virtual InitWidget(). I'll pass lambdas to that constructor instead of new widgets. Each control's setup moves into InitWidget(). The button sets its text from FCaption and connects clicked there. The edit sets FText. The combo box becomes editable, adds FItems and sets FText. I could have made every accessor go through Widget(). But a mere read of Text() would then force creation and defeat the point. So the accessors branch on FWidget instead: with a widget they use it, and without one they fall back to the new FText and FItems members. Button() can still go through Widget(), because a caller asking for the QPushButton really wants it to exist.

There are edge cases. CaptionChanged() must not touch a missing widget, because the caption already sits in FCaption and InitWidget() picks it up. AddItem() without a widget only appends to FItems and leaves the text alone. That matches the widget path, which restores the current text after addItem. In InitWidget() the order matters for the combo box: items must be added before setCurrentText. Otherwise adding the first item would replace the text with that item.

TSpinEdit gets the same treatment elsewhere. Its inner widget reads FText when created, and SetText without a widget calls TextChanged only on a real change, as the line edit would. The base class also needs the WidgetCreated() helper, the FFontSet flag so an unset font isn't forced onto a widget, and screen mapping that walks through the parent. I should check whether any other callers reach into FWidget of these controls expecting it to be non-null. Callers of Widget() are fine, since Widget() creates the widget on demand.

Tests should pin down several behaviours. A hidden or unparented button/edit/combo reports WidgetCreated() false while SetText/Text, AddItem/Items and caption round-trip. After showing the parent, the widget holds the stored text, items, caption and editability. The current combo text survives pending AddItem calls. Clicking a late-created button fires Click(). The late widget is stacked under, and follows in tab order, the right siblings.